Several GL tests build their own floating-point render target by hand. Each one creates an RGBA32F texture, attaches it to a framebuffer, sets the viewport, reads pixels back and tears it all down. The SDK uniform test carries a private FloatOutput struct for this. The host-contract zero-viewport test inlines the same steps and has to remember its cleanup. The duplication invites drift and leaked GL objects when an assertion bails early. I'd like one shared test helper for a float output target, so each test just asks for a sized target, renders into its framebuffer and reads the pixels.

Right now the SDK test defines FloatOutput inside the file. It makes a fixed 4×4 RGBA32F texture and framebuffer and sets a 4×4 viewport. Its Read(float*) pulls a single pixel at (1,1). The host-contract test does the same dance at 64×64 by hand and calls glReadPixels over the whole target. Its cleanup runs at the end of the test body, so an ASSERT that returns early skips the deletes. Both tests want the same thing: a float framebuffer the host can render into, with exact values coming back.

I'll add a shared vextest::FloatTarget in float_target.h. It takes width and height, exposes fbo, and frees its GL objects in the destructor the way FloatOutput did, so an early assertion still cleans up. For Read() I'll return the whole target as a std::vector<float> rather than one pixel. The contract test needs every value to check finiteness. A whole-buffer read also serves the single-pixel case, and I won't need a second method with coordinates. The host renders into the framebuffer it is handed, so the helper's Read() probably has to bind its own fbo before reading, as the inlined code did. I need to check that when writing it.

In this file the only call-site changes are the target's construction and the pixel lookup. FloatOutput read pixel (1,1). In a row-major 4-wide RGBA buffer, that pixel starts at float index (4 + 1) * 4. I take a pointer there, and the existing EXPECT_FLOAT_EQ checks on px[0] and px[1] stay as they are. Row order matches glReadPixels with the origin at the bottom-left, which is the same convention the single-pixel read used, so the expected values don't change. The file gains includes for <vector> and the new header.

The existing tests are the verification. DefaultUniformsFollowTheFrameClock should still see the frame number plus 0.25 and the host time at that pixel. ZeroViewportStillGivesFinitePixels should still count zero non-finite values over all 64×64×4 floats.